The mailbox details dialog sometimes opens with a vertical scroll bar even though its contents would fit. Its content height is worked out for the full width, so the scroll bar that appears narrows the text, the labels wrap onto extra lines, and the measured height is then too short. The dialog should size itself so that no scroll bar is needed.

TfrmMailboxDetails::contentHeight takes a width and subtracts only the outer layout's left and right contents margins. It then asks m_body's layout for totalHeightForWidth at that inner width, or falls back to totalSizeHint().height() when the layout has no height-for-width. The body probably sits in a QScrollArea, since that header is included. When the dialog is sized from this height and the vertical scroll bar shows up anyway, the visible width shrinks by the scroll bar's extent. The wrapping text then takes more lines than were measured, and the scroll bar stays. I also subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent) so the height is measured at the narrower, scroll-bar-present width. That gives an upper bound: at the full width the text wraps no more, so a window of that height needs no scroll bar. This needs the QStyle include.

Doing it this way avoids a second pass that measures, checks whether a scroll bar appears, and measures again. The cost is that when no scroll bar appears, there may be a little unused space at the bottom. If the body layout has no height-for-width, the width doesn't matter. A test should give the body a long wrapping label, size the dialog from contentHeight, and check that the scroll area's vertical scroll bar is not visible.